Today an object can only be created through its ProgID. The loader looks the ProgID up, finds its CLSID and then the library registered for that CLSID. Some classes are registered under their CLSID alone and have no ProgID key, so they cannot be created at all. Callers need a way to create such a class from its "{8-4-4-4-12}" identifier, typed as an interface just as with ProgIDs. It should fail the same way the ProgID path does.

Right now create_object takes a ProgID, rejects an empty one, and reads the ProgID's CLSID default value. It then reads CLSID\{clsid}\InprocServer32, loads that library, calls DllCreateInstance, and wraps the result. Everything after the CLSID lookup already works from the CLSID alone. So I will move that tail into a helper, create_registered(clsid, id), in the implementation's anonymous namespace. The id argument carries whatever the caller asked for, so error texts still name it. create_object keeps its current messages and calls the helper. The new create_object_by_clsid only rejects an empty identifier ("empty class identifier") and passes the clsid as both arguments. An unknown CLSID then surfaces as "<clsid> has no library", which seems right. I won't validate the brace format: the registry lookup decides.

In the header, the query-interface step inside create<I> is reusable. I'll pull it out as as_interface<I>(ObjectPtr), which still throws HostError 13 "Type mismatch" when the interface is missing. Then both create<I> and a new create_by_clsid<I> use it, instead of duplicating the cast. The top-of-file comment should also say that only the InprocServer32 key is needed for CLSID creation. Tests should cover four cases. Creating by CLSID with no ProgID key registered. The empty-identifier error. The "has no library" error for an unregistered CLSID. The type-mismatch error through create_by_clsid. The existing ProgID tests should keep passing unchanged.